Today velorix-setup's window cannot be prepared from the command line. If you give any form option, the program takes the unattended path. There is also no way to open the window already filled in, either from options or from an answer file. The window cannot save its answers or log what it does. Users want to write, for example, `--answers FILE` or `--kernel DIR` together with X options, and get the Setup window preset with those values. They also want "Setup" to honour `--save-answers` and `--log`. This lets administrators reuse a known configuration interactively, and keep the same record they get from unattended runs.

Right now main asks ReadXOptions whether every argument is a standard X option. If any argument is not one, it hands everything to RunCommandLine, which needs no display and never starts Vibrant. If the X options are refused, main prints the problem and returns kExitBadOptions. Otherwise it stores x.geometry in a file-level windowGeometry, and Nlm_Main passes that to RunSetupWindow. Because of this split, form options and X options can never be combined. Mixing them sends the run to the command-line path, which would not open a window.

The fix is to let the command-line reader decide everything. RunCommandLine should return a CommandLineRun. That result holds either an exit status, for --help, --version, --unattended, --dry-run, --check or bad options, or openWindow together with the parsed XOptions and a WindowStart. The WindowStart carries the geometry, an optional preset form, the save-answers path and the log path. main becomes very simple: if there is no window to open, it returns run.status. I could instead extend ReadXOptions to tolerate form options. But that would split option parsing across two places, and answer-file loading and error reporting already live in the command-line code. Nlm_Main takes no arguments, so the window's start data still has to reach RunSetupWindow through static storage. I will move it into a Start() singleton in the window code, filled by PrepareSetupWindow before vibrantMain runs, and drop windowGeometry here.

One detail: vibrantMain receives a char** that the toolkit may rewrite. Now that x is a const reference into run, I will copy toolkitArgv into a local vector before passing its data. The display check keeps using x.display, and the error messages stay the same. The header comment needs rewriting to describe the new flow.

Elsewhere, the window must apply the preset after alignControls, with the switches first, since each fills a field of its own. SetupProc must save answers and wrap the installation in RecordActions when a log is set. Usage must document --check, --answers, --save-answers and --log. Tests should pin down these cases: the plain X-only invocation still opens the window with its geometry; form options without a mode preset the window rather than installing; bad options still exit 2 without touching the display; and --check returns status 0 or 1 with no display needed.